The data set behind the main window is one flat struct holding everything at once: the loaded file, the data layout, the cell table, the chart and view choices, selection and pointer state, editing state, settings and the folder file list. Reading or changing any piece means wading through dozens of unrelated members, and it is hard to tell which code touches which concern. I want the data set organised into clearly separated groups by concern, with every caller, including the main window's save, settings and folder-list code and the tests, reaching members through their group. Behaviour must not change.

Today every member sits directly on the data set: CurrentFileName, CurrentFileExt, DataRowCount, ListSeparator, KeepFileDate, FileListActive, ListFileCount, ListNames and its siblings, HeaderTextsChanged, and so on. The struct only marks its sections with comments such as "the loaded file" and "folder file list". Nothing in the type system stops the folder list code from touching layout fields or the save path from reaching into view state. It is also hard to see at a glance which members belong together.

The comment sections are the natural seams. I am turning each one into its own struct: the loaded file, the data layout, the data table, view choices, pointer state and edit state. Settings and the folder list get their own structs too. The data set then holds one instance of each, named File, Layout, View, Edit, Settings, FolderList and so on. I am also moving a few members to where they belong. CurveVisible goes to the view choices rather than sitting with the per-column layout flags, and PercentScaleBefore goes next to PercentScale with a comment saying what it records.

A different option would be getter functions on the flat struct, but that adds surface without making the grouping real. Plain nested aggregates keep member access cheap and leave the existing free functions like SetFolderList, FileListRows and shownFileRow taking the whole data set. The data set keeps its deleted copy and move operations, because the cell table holds views into the file's lines. The nested structs are plain values inside it, so that reason still applies to the data set as a whole. Some members may be dropped outright, such as the line buffer, the cell text kept before an edit and the Modify dialog's remembered values. Before I remove any of them I need to check that no caller still uses them.

In this file the work is mechanical, but every access has to land in the right group. confirmSaveRisks and SaveAsDialog check Layout.DataRowCount. writeTableTo passes Settings.KeepFileDate to SaveDataFile. The options dialog round-trips Layout.ListSeparator and Settings.KeepFileDate. SaveToCurrentFile still saves and restores FolderList.FileListActive around the write, still resets ListFileCount and clears the journal, and clears Edit.HeaderTextsChanged. The folder-list code reads FolderList.ListNames, ListSizes, ListDates, ListTimes, ListPlaced and DataFolder, and uses File.CurrentFileExt for the enumeration. The journal appears to stay on the data set directly, since it is still reached as ds_.Journal. Some expressions get longer and need rewrapping, like the array of text pointers in showFilesSorted and the name lookup in SGridFilesSelectCell.

Beyond this file, the constructor, FormCreate, UpdateCaptionAndStatus and openFile in the main window need the same rewrite. So does the helper library code that takes the data set, probably the loading, saving, folder-list and edit functions. The tests that read dataSet() fields also have to move to the grouped paths, for example File.CurrentFileName, FolderList.FileListActive and Layout.DataRowCount. The compiler will find every missed access, which is the main reason I trust a rename this wide.

Since behaviour must stay identical, the existing tests are the check. The folder list should still sort by name descending with the shown file selected and be marked active. Picking a name should load it with the expected row count. A failed save should keep the edits and the list state. Deleting the file and saving under a new name should still rebuild and reselect the list. No new test is needed beyond updating the field paths so they compile and still pass.